When the server is at its connection cap, each extra connection is still kept open while the server waits up to a couple of seconds for its request head and then sends the 503. A flood of connections past the cap therefore still holds one descriptor each. Refused connections should get their 503 and be closed at once, so they hold no descriptor.

Today a connection over the cap becomes a full Session. RefuseBusy sets refused_ and hands the session to its own I/O thread. There, ReadRefusedHead parses a request head of at most kRefusedHeadLimit (16 KB) under refusal_timer_ (kRefusedHeadWait, 2 s), takes the HTTP version from it and replies 503 through the normal async path. So every refused connection keeps its socket, a timer and a parser alive for up to two seconds plus the write. That is the wrong cost to pay exactly when the server is overloaded. Shortening the timer would only shrink the window; the descriptor would still be held.

I'll replace this with TurnAway, which runs on the acceptor's thread before anything else has touched the socket. It relies on Accept having made the socket non-blocking, which I still need to do or check. It drains whatever has already arrived, up to kTurnedAwayDiscard, because closing on unread bytes would reset the connection and could cost the client the reply. It then writes the short 503 without waiting, shuts down the send side and closes. It never waits for more data, so bytes that arrive after the drain can still cause a reset. That is the accepted trade-off.

Because the head is no longer parsed, the reply no longer takes the client's HTTP version; it probably goes out with the default. With the old path gone, ReadRefusedHead, refusal_timer_, its cancel in Close, and refused_ can all be removed. The ReadRefusedHead lambda's end_of_stream and connection_reset handling goes with them.

Tests should check three things: a client past the cap that has already sent its request gets the complete 503 and then sees the connection close; the close comes without the old two-second wait; and many connections past the cap do not build up open descriptors on the server.